When a non-looping song reaches its end (the last order, a break at the last order, or a jump past the end), the music channel stops the moment that final row is read. The row's notes, ticks and any pattern delay are cut off. The last row should play out in full before the channel finishes. Starting a new song should also leave no state behind from the previous one.

Today `Advance` calls `ReadRow` and then works out the next position inline. When the next order falls at or past `SongLength()` and `loop` is off, or when a jump points past the end, it calls `Stop()` at once. The row it just read never gets its ticks or its pattern delay. A looping jump past the end also stops, even though looping should carry on. I'll move the position step into a `NextRow` helper that computes the target order and cell. Past the end, a looping song goes to `restartOrder`, cell 0. A non-looping song sets a new `ending` flag instead of stopping. `Advance` then checks `ending` only after the tick and pattern-delay branches, so the channel stops once the row has fully played.

Stopping inside `NextRow` would repeat the old cut-off, so the flag approach is needed. `SetPosition` and `Begin` must clear `ending`. `Begin` also resets only a handful of track fields today. Leftover portamento targets and effect memories can leak into the next song, so I'll rebuild each `audTrack` from its defaults and document that default-made state. Tests should pin down that an ending row still sounds for its whole duration, including its delay, and that looping jumps past the end land on the restart order.